The host-channel tests set up their whole main-window fixture by hand. That covers installing the manual clock, pointing the program folder, current directory and key file at a temp dir, creating the form, filling in host, user and password, and wiring the three client sockets to local line servers. Another test file repeats the same message-box counting helper. The duplication makes every environment change a multi-place edit, and copies can drift. I want these tests to share one common fixture for the form-plus-servers environment, with behaviour unchanged.

Today HostChannels derives straight from ::testing::Test. In SetUp it installs a ManualClock, points the program folder, current dir and data-protect key file at a ScopedTempDir, and builds Form1. It sets GameHost to 127.0.0.1, UserName to ABCDEF123 and Password to pw. It then points BasicClientSocket1, 3 and 4 at the request, game and wait LineServers and clears the app's messages. TearDown deletes the form and resets the clock, program folder and key file. It also has a protected Boxes that counts messages whose text matches. Another fixture carries a near-identical BoxesWith taking a String.

I'll make HostChannels derive from a shared ChannelHost fixture in its own header. That fixture owns clock, dir, the three servers, f, the setup and teardown, and a BoxesWith helper. The fixture here keeps only what is local to it: WaitForRetries, plus Boxes as a thin static forwarder, so the existing test bodies keep calling Boxes unchanged. I prefer a base fixture over a free helper function because the state (servers, temp dir, f) has to live across each test and be torn down in order. Since gtest fixtures are classes, inheritance fits. The other fixture's BoxesWith goes away, so it presumably must inherit from ChannelHost or reach the helper some other way, and that needs checking. The os/dataprotect.h and tempdir.h includes are no longer needed here.

The base must do the same setup and teardown in the same order, with TearDown resetting Clock, program folder and key file. Otherwise leakage between tests shows up. The existing tests, kNoHost box counts and retry waits passing unchanged is the check that matters.